Counting how many pixels fall inside an HSV range is built into the colour tally itself. So are the values it can keep between slider steps and its record of which colours the last step changed. Because of this, a tally that is only read still changes as ranges are counted, and there is no clean way to drop a picture's kept values while it waits for new pixels. The tally should only gather colours and their counts. Range counting, with its kept values and change tracking, should stand apart and give exactly the same results as today.

Today `ColourTally` does two jobs. It gathers colours and pixel counts from rows. It also answers `pixels_in(range, inside)`, and that call can rely on hue, saturation and value that `keep_values()` computes once and stores. On top of that it records, through `last_changes(&changed, &serial)`, which colour indices a range step moved across the boundary. One benchmark calls `keep_values()` on a `const ColourTally&`, which means that state is mutable behind const. A tally handed around as read-only is therefore quietly changing as ranges are counted over it.

I want a separate `RangeCount` that is built over a tally and owns everything to do with ranges: `keep_values()`, `pixels_in()`, `last_changes()`, and a `forget()` that drops kept values. The tally goes back to just `add_row`, `finish`, `size`, `rgb()`, `pixels()` and `clear`. I considered leaving the methods on the tally and just tightening const. I chose against it because the web code keeps two pictures and wants to clear one tally while its kept values are explicitly forgotten. A separate object whose lifetime and state the caller controls fits that better. It also lets one-off callers, such as the command-line `share` and `open_image`, build a temporary `RangeCount(tally)` and throw it away.

In this test file every range call moves to a count object. `PixelsInRangesAsTheDirectCount` gets a `count` over `t`. `StepsOfOneEndCountAsAWholePass` needs two, `count` and `whole_count`, because the stepped counts are compared against fresh whole-pass counts on a second tally. The calls to `t.size()` and `t.rgb()` stay on the tally. `EmptyAndTransparentPictures` can use a temporary count on the empty tally and still expect zero.

The first test needs the most care. Values for another picture are kept and counted first, and then the real picture is tallied into the same `t` while the count still exists. The comment says the later ranges must see only the picture read after. So the count must not hand back stale kept values once the tally behind it has been refilled. I still need to check how it notices that, whether through the tally's size or some serial the tally carries. The web path calls `forget()` explicitly when a picture begins, but the test does not. The tests then loop twice, once converting each colour and once with values kept, and both passes must match the direct per-pixel count. The `inside` set is seeded with a junk colour so that the test pins down that `pixels_in` clears it first.

The stepping test is the one that pins down `last_changes`. Over 600 random moves of one range end, the stepped count and the set of colours inside must equal a fresh pass on `whole_count`. Whenever the reported serial moves, the list of changed indices must be exactly the colours that switched sides. That behaviour now belongs to the count, so the initial serial is read from `count.last_changes` too.

The test also calls the colour conversion helpers to compute its expected counts directly. The old `colour/colour_text.h` seems to be splitting into `conversion.h` and `printable.h`, so this file should include `colour/conversion.h` and `image/range_count.h`. The rest of the project needs the same treatment in the benchmarks, the CLI, `open_image`, and the web picture code, where each picture gets its own count alongside its tally.